A shared reader keeps serving a stale view of the index after a writer changes it and a compaction then rewrites the file. The spin value it checks can come back to what it last read, so the reader never reloads. After such a rewrite the reader should see the current records and count.

Right now ReadFront records only the file's size through IoFileSize before it reads the front. The call scope reloads the front only when ix->stale is set or the spin differs from ix->hdr.spin. A change counts spin up and a compaction toggles it, so after a commit followed by a compaction a reader can find its old spin value and go on using a tree that no longer matches the file. Spin alone can't detect this. The size and modification time of the index file can, because a rewrite changes them. So when the front is read, I want ReadFront to take the size and the mtime together through one stat call and keep the mtime in a new fileChanged field next to fileSize.

The call scope then compares both values whenever spin looks unchanged. This only works if ReadFront's size still ends up in ix->fileSize, which needs a check in LoadFront. If the stamp call fails in the call scope, the code should fall back to the spin check alone and not fail the call. The test should open a shared reader with a cursor and note the header. Then it deletes 60 of 100 records, commits, and compacts. The spin should match the noted value, the record count should be 40, and first should land on offset 660.